Running an operation program on "rekordy kolekcji lokalnej" (the records of the local collection) does nothing useful right now. The app only shows an "unavailable" notice and skips the run, even when the user has gathered records into the local collection. The program should run over those records, in the order the collection holds them. Afterwards the user should get a short Polish message that names the operation and says how many records it covered, for example "Operacja „Dopisz uwagę” objęła 2 rekordy."

Right now `runProgram` checks for `ProgramScope::LocalCollection` and returns early. Before returning it shows `MainWindowText::unavailable` followed by the program name with its ampersand removed. In every other scope, `ProgramRun::recordList` gets an empty list as its third argument. That argument is probably meant to carry explicit record keys. So all that is missing is building that list from the local collection and passing it in. I walk `m_local.store()` from `first()` and follow `next(n)` until it returns 0. Each number becomes a key through `catalogue->numbers().numberToKey`, which keeps the collection's own order. If the store is missing, the list stays empty. I leave it to `recordList` to decide whether an empty local scope is an error; how it handles an empty list still needs a look.

After the run and `m_context.refreshIndexes()`, the local scope reports the count with a proper Polish plural (rekord/rekordy/rekordów). I put that in a small shared helper, `PolishPlural::records`, rather than formatting the number inline, because the plural forms need real rules. The message also uses Polish quotation marks around the name. A test should collect two records (U2 and U8), open the "Dopisz uwagę" submenu, and choose the local-collection item. It then confirms the parameters dialog and checks for exactly the message "Operacja „Dopisz uwagę” objęła 2 rekordy.". Finally it opens U8 and checks that the note "Sprawdzono" really landed there.